Headers across the project are included by bare filename, such as "OscServerUnicast.h". The build has to put every source directory on the include path, and two headers with the same name could clash. Includes should name the header's location relative to the source root, so each one is unambiguous and readable.

This test sends one datagram to the daemon's control server and pulls in its headers by bare name. The daemon's OSC handlers, the fake configuration manager, the test application, the system logger and the OSC server classes all resolve only because their directories are on the include path. The same holds across the tree. The OSC library, the framework, the daemon's osc and core code, and the test support helpers are all included flat. So nothing in the source says which module a header belongs to.

I am rewriting every include to a path from the source root: daemon/osc, daemon/osc/tests, framework, and osc. A per-directory include list would be the other option, but it keeps the ambiguity. I also re-sort each group alphabetically by the new path. This test's behaviour does not change. The build configuration probably needs to expose the source root as the single include directory and drop the per-module entries, and that still needs a look. The check is that everything still compiles and the existing tests still pass.